When a slipped signed reading is tested against a byte string, the check that it kept its way is run again at every bit where the reading parts from the bytes, and again at the first edge bit that counts against them. On long readings this repeats the same work many times. Partings that fall on an edge bit are also never checked. The check should happen once, from the first parting bit wherever it falls, and the verdict should otherwise stay the same.

Today `deniesBy` walks the counted bits. On each bit that is not on an edge, when the reading has slipped (more than `kMisreadByteBits` different bits) and `partsAt` holds, it calls `keptItsWay` from that bit to `counted`. It does this for every such bit, not just the first. When it reaches an edge bit with positive weight against the bytes, it calls `keptItsWay` once more from there. Each call probably scans forward to `counted`, so the cost grows roughly with the square of the reading length. Edge bits are also never tested with `partsAt`, so a parting that starts on an edge goes unexamined.

My view is that if the reading kept its way from the first place it parts, it also kept it from any later bit. So I hoist `different > kMisreadByteBits` into a `slipped` flag, test `partsAt` before the edge filter on each bit up to the first parting, call `keptItsWay` only at that first parting, and remember that with a flag. The edge-bit return then rests only on `bit >= kSlipDenied`.

One edge case needs a test. When a slipped reading has not parted before its first positive edge bit, `keptItsWay` is no longer consulted for it. I want a test that pins what that case returns. Other tests should cover a parting on an edge bit that fails `keptItsWay`, which should now return false, and a long slipped reading whose verdict is unchanged.